Starting heatshelf with a folder as its argument (from a shell, a file manager's "open with", or a menu entry) goes through the single-file open path and does not browse the folder. A folder given at start should be shown as if picked in the folder tree: it becomes current and its first camera file is displayed.

Today main passes the first command-line argument straight to OpenDocumentFile, which opens one camera file off the window's thread. A folder gets no special handling, so it is not shown the way the folder tree shows one. I want a small entry point on the app, OpenCommandLinePath. It checks with QFileInfo whether the path is a directory and whether the main frame's right view exists. When both hold, it sets CurrentFolder() to the cleaned absolute path and calls the view's Step with res::kStepFirst and true, which is what choosing a folder in the tree does, and the tree then follows the view. Anything else, including a missing view, still goes to OpenDocumentFile unchanged. I don't bolt a directory branch onto OpenDocumentFile itself, because that function is about one document and its shown or refused answer.

For a folder, `done` is called at once with true even though its files are still being read. That way main's start-up callback (the startup probe and the repaint) still runs. The help text in main gains the folder form. A test should check a few things. Starting with a folder makes it current and steps to its first file. A file still opens as before. A non-directory path is handed on untouched, so its refusal is kept.